Each item decoder carries its own small reader class for walking the bytes of one item within its length. The step/order decoder and the broker-queue decoder both define one, and the record cursor already does the same job. These copies drift apart in detail and each needs its own bounds care. I want the item decoders to share the project's single bounded record reader, so that every field read is checked the same way against the item's end. Decoding results must stay identical, including the -1 returned for a malformed or truncated item.

The step/order decoder today builds an ItemReader over the item's bytes. It starts at position 1, just past the header, and is bounded by the item length. ReadTimeStep, ReadPrice, ReadVolume, ReadMilliseconds, ReadChar, ReadOrderNumber, ReadFlagField and ReadOptions all take it. It offers four things: a single Byte, a Bytes call that ORs 0 to 3 further bytes into a value from a given bit shift, low byte first, an AddStopBit that decodes a stop-bit integer with Decode_INT32 and adds it with wrapping arithmetic, and AtEnd. The broker-queue decoder has its own ItemReader with Byte, AtEnd and a Data call built on decompressTickData_Data. Both are private copies of what QLRecord::Reader in the record cursor header does for whole records.

I want to make QLRecord::Reader cover what the item readers need, then delete the copies. The reader has Byte, pos, left and ok, and a Check/Took pair for bounds. I'm adding AtEnd (position at or past the end), Bits and StopBit. Bits(count, shift, v) checks count bytes up front and ORs them in low byte first from bit shift. The old Bytes comment said 0 to 3 bytes, and the new comment allows up to 4. The callers pass a two-bit count, so at most 3 ever reaches it. Because the reader holds const char data, each byte must go through static_cast<BYTE> before widening. Otherwise a byte of 0x80 or above would sign-extend and spoil the high bits. The old reader worked on BYTE pointers and never had this hazard. StopBit decodes into an int32 and, going by how it is written, probably leaves the reader failed when Decode_INT32 returns a negative count. It yields 0 on failure.

I'm not putting the adding into the shared reader. That is a decoder matter, so a small file-local AddStopBit helper calls StopBit and applies the wrapping Add only on success. That keeps the old behaviour that a failed read leaves the running number untouched, which matters little since the item is then rejected with -1 anyway. Keeping the reader free of accumulation semantics also leaves it usable by the record-level code unchanged.

The reader is built as QLRecord::Reader(data, 1, len), so the start stays after the header and the bound stays the item length, matching the old pos_ = 1 and len_. One difference is that the shared Byte zeroes its output before checking. That is harmless, since every caller bails out on false. The reader's sticky ok flag also means a failed read makes later reads fail too. The old reader didn't do that, but every caller stops at the first failure, so the result is the same.

In the broker-queue decoder, Data becomes the reader's existing Price call. I still need to confirm that Price decodes with the same routine and bounds as decompressTickData_Data. If it differs, broker numbers and time steps would shift. Alongside this, kBookReady is scattered: the book blocks header defines it, a recorder file pulls it in through a using, and two tests carry their own copies. I'm moving the one definition next to QLMarketData_Packet and having one test static_assert its value of 0x20000000.

Tests should pin down several things. Multi-byte price, volume, time and millisecond fields must assemble correctly when their extra bytes are 0x80 or above. A field cut off at the item's end, including a stop-bit order number in the last byte, must make DecodeItem return -1. Items that end exactly after their last field must decode fully. The broker-queue decoding must give the same broker numbers and group times as before.